Several fuzz harnesses build their seed cards with the same hand-written steps. Each one makes a blank image file of the variant's size, formats it, mounts it with a preset two-mode answer and writes messages into it. Each also keeps its own copy of a function that reports a failed seed step and exits. The copies have already drifted: one harness folds mounting and message writing into a single failure report. I want these seed steps to live in one shared place, so every harness builds and reports its seed cards the same way and a fix to seeding lands in all of them at once.

At present each harness's WriteSeeds works the same way. It truncates a scratch file to v.ImageBytes(), puts the CCardDevice in card-image mode, connects it, and runs FormatCard, expecting an empty result. It then reconnects and mounts the recorder's store with a PresetTwoModeAnswer of true. For every message it calls CreateMessage, OpenMessage and WriteMessage, and any failure goes to a local [[noreturn]] SeedFailed that prints "seed for <variant>: <what> failed" and exits with status 1. In this file SeedFailed is defined locally and also used after the loop, for the WriteBack and recovery-copy steps.

I'm moving this into a shared fuzz header, FuzzCards.h. One helper, MountBlankCard(v, path, device, recorder), makes the image, formats it and mounts it. A second, PutMessage(v, recorder, device, folder, info, data), creates, opens and writes one message and returns the MessageCursor. The harnesses still need the cursor: this one reads cursor.firstAddress through SeekBlock to track lastBlock, and another divides it by blockSize. SeedFailed moves to the fuzz namespace as well, and each file pulls it in with a using-declaration, so the remaining WriteBack checks stay as they are. The device and recorder stay caller-owned and go in by reference, since the caller goes on using both after mounting. PutMessage takes info by reference because CreateMessage fills info.slot, and callers may read it later. I need to confirm that signature when I write the helper.

I'll keep the helpers fail-fast rather than returning a bool. Seeds come from fixed inputs, so any failure is a setup bug, and exiting with a clear message matches what the harnesses do today. One harness currently calls WriteBack inside its message condition, so it needs its own separate WriteBack check after PutMessage. Its failure messages also change: a mount failure is now reported as mounting instead of "making a message". The includes for the card formatter and the truncate call may now be unused in some harnesses, which is worth checking but not urgent.

To test this, each harness's seed-writing mode should still produce a non-empty set of seed files for every variant it loops over. A forced failure, for example a path that cannot be written, should still exit with status 1 and print the variant code along with the step that failed.